The speed suite for the measurement data covers loading, saving, cutting and CSV export of a generated 24-hour test, but not the new noise-exposure summary. That summary works over every sample of a test, and the program shows it live for a span dragged on the chart, so a slow summary would be felt directly. I want its speed measured alongside the other operations, both for a whole day and for a typical short selection, so that regressions show up.

The suite builds one 24-hour test of 864,000 samples through Day() and times each operation on it with Google Benchmark. I'll add two cases that call SummarizeExposure on Day().document.firstTest. The first covers the whole test. The second covers a 10-minute selection in the middle of the day. At 0.1 s per sample, an hour is 36,000 samples, so 12 × 36000 is noon and 6000 samples is ten minutes. The range is inclusive, as it is for cut and the CLI's summary command, so the last index is first + 6000 − 1. Passing first + 6000 would quietly measure one sample too many. To keep the compiler from discarding the work, I'll pass the result's laeq to DoNotOptimize. The summary is built fresh on every iteration, so laeq is enough. I won't hoist anything out of the loop, because the cost I care about is the full call, including the percentile figures, which probably need a sort of the A fast values.

I'll register both in milliseconds, like the neighbouring benchmarks. I'll also give them UseRealTime. If the summary is spread across cores, CPU time would overstate or blur what a user waits for, as the note on loading explains. If it runs on one thread, real time is still a fair measure. It's worth checking how SummarizeExposure actually runs. The short case matters on its own because the chart recomputes it interactively. The whole-day case bounds the cost of the CLI and of large selections.

The file needs ExposureSummary.h included, and its header comment should mention the summary. No other fixture changes are needed, since both cases reuse the existing day. Whether the summary's numbers are correct is pinned down by the CLI tests. These benchmarks only track speed.